The library accepts an ordinal option together with SEBUTANGKA_RUPIAH and then quietly drops the rupiah, so "Rp 21" with an ordinal comes back as "Kedua Puluh Satu". An ordinal is no sum of money, so the combination should be refused the way the command-line tool already refuses it. sebutangka_problem() should say why. Reading words back into a number should still accept any known options. Programs also have no way to learn why a text is not an amount except by parsing a prose message. They need a stable reason code and the position of the fault, for amounts and for number words.

Today `AnswerFor` checks options only with `OptionsKnown`, which rejects bits outside `SEBUTANGKA_OPTIONS_ALL`. Any ordinal bit with `SEBUTANGKA_RUPIAH` passes, and the core just ignores the rupiah. The header even says "Rupiah says nothing to an ordinal". There is a test row, `OrdinalRupiahSaysNothing`, that pins down that silent behaviour. I want the combination to be an error, so the row goes. The header text changes to say the functions return `SEBUTANGKA_UNKNOWN_OPTIONS` and that earlier releases dropped the rupiah.

I add a small `OptionsAgree` predicate next to `OptionsKnown` and call both in `AnswerFor`. That covers words, nominal and recordings at once. I reuse `SEBUTANGKA_UNKNOWN_OPTIONS` rather than inventing a new negative code. Existing callers already handle that code, and the header's list of negative returns stays closed. The header comment now says the code also covers options that cannot be said together.

The problem functions are less simple. `sebutangka_problem` speaks an amount, so it should report the clash as its own message: "opsi tidak cocok: bilangan tingkat tidak berlaku dengan rupiah". `sebutangka_number_problem` reads words back, and there an ordinal bit with rupiah is harmless. The number functions should keep accepting it. So I give `ProblemFor` a `spoken` flag instead of putting the check inside it unconditionally. The unknown-bits check still comes first, so a call with both unknown bits and disagreeing bits reports the unknown bits. I should check that `sebutangka_number` itself never goes through `AnswerFor` with this check. The test expects "21" back for an ordinal-with-rupiah call, and that still needs a look.

For the second need I add `sebutangka_problem_at` and `sebutangka_number_problem_at`. They return a reason code and write the fault's position. The codes are a fixed public list in the header. The core's `terbilang::AmountProblem` is an internal enum, so I map it through a `ReasonCodes` table instead of casting it straight out. A `static_assert` ties the table's size to `MisplacedWord + 1`, so a new core problem placed before `MisplacedWord` breaks the build instead of reading past the table. A problem appended after `MisplacedWord` is not caught that way, nor is reordering; I note the ordering rule in a comment. Refused options get `SEBUTANGKA_REASON_OPTIONS` under the same `spoken` rule as `ProblemFor`. Running out of memory returns `SEBUTANGKA_NO_MEMORY`, which is negative and cannot be confused with a reason.

For the position, `position` may be null, and that is allowed. When it is given I set it to 0 first, so it is defined on every path. I fill in `parsed.position` only when the parse failed. A success, or refused options, therefore reads as position 0.

Tests should run each ordinal value with rupiah through words, nominal and recordings. Each should return `SEBUTANGKA_UNKNOWN_OPTIONS` and leave `out` empty. The problem text should be the new message. Number and number_problem should still give "21" and "". The unknown-bits test uses `SEBUTANGKA_OPTIONS_ALL`, which now contains the clash, so it must drop the rupiah bit to keep expecting "Ke-5". A table for the `_at` functions should cover each reason with its position, plus the null-position case. The header gains version macros at 1.2.0. The Python module probably wants an `AmountError` carrying the reason names, which need to stay in step with the codes.